Deleting a large selection of ledger entries is slow because the work grows with the number of selected entries times the size of the ledger. Bulk deletes should finish in about the time of one pass over the user's ledger. Also, if the ledger cannot be loaded, the delete should clearly report failure rather than leave the outcome unset.

Right now DeleteLedgerEntries loops over recordIds and calls ds.locate("RecordID", ...) for each one. Every locate is probably a scan of the dataset, so a large selection turns into repeated walks of the whole ledger. Each delete may also make bound views refresh. My plan is to put the ids into a std::set and walk the dataset once from first() to eof(). Each row's RecordID is read through a field handle taken once. If the row is selected and is not an Opening entry, I delete it right where the walk finds it. The set also deals with duplicate ids, so an id is handled only once. I wrap the walk in disableControls/enableControls so the UI does not redraw after every deletion.

The part I need to get right is the cursor after del(). I only call next() when I skip a row, which assumes del() leaves the cursor on the following row. I still have to check that in the engine. recomputedFrom and the account tracking stay as they are. I also set result.ok to false explicitly when loadLedger fails. Tests should cover deleting many ids, repeated ids, Opening entries being kept, a run of adjacent selected rows, and the load-failure result.